The command-line `import` subcommand accepts ledra7, contaplus, eurowin60, eurowin80, hoja and geyce, but not Visual Conta. Running `import visualconta` is rejected as an unknown source. The GUI can already import Visual Conta accounts, so scripted or unattended migrations from that program have no CLI route.

`import visualconta` should bring Visual Conta's accounts into a year, either from its data source or from its fixed-width accounts file. The command's help text should list and describe the new source.

Importar looks at the first positional argument and sends it to ImportarEurowin, ImportarHoja, the geyce handler and so on. Any name it does not recognise ends up as "origen desconocido". The existing test relies on that by using `import visualconta` as its example of an unknown source. OrdenesImportacion registers the "import" order with the accepted values "ledra7|contaplus|eurowin60|eurowin80|hoja|geyce" and a Spanish description of each one.

The actual importing lives in a new ImportarVisualConta next to the other non-Ledra handlers. It handles --accounts-file, --dsn-file and --digits (the tests expect --digits to reject anything above 12). In this file I only add a branch for "visualconta" that calls it, placed among the other programs before "hoja". I also add visualconta to the values string so help and bash completion pick it up. I don't make a separate subcommand, because every other program already goes through this one dispatcher.

The description should say what gets imported: only the accounts, taken from the data source or from the fixed-width file. The longer string no longer fits the old brace layout, so the push_back gets reformatted.

The tests need a different unknown name, such as "otro", for the "origen desconocido" case. They should also check that a nonexistent --dsn-file is rejected and that --digits 13 is refused. A fixed-width file run should produce one auxiliary account with its name and opening balance. Completion for `import visualconta --d` should offer --database, --dsn-file and --digits.